After a bulk import of participant names, the name list reloads every participant with nothing to mark the new rows, so the user has to search for what was just added. After an import, the list should select the first newly added participant and scroll to it.

Today importLines splits the memo's text into lines and writes them through a BulkNameWriter. It then shows any failure reports and calls nameList->LoadNames(false), which refills the grid with every participant. In a long list the freshly imported rows sit wherever they fall, and nothing points to them. The number generator in TfrmCreateNum::generate ends the same way, so both should get the same fix. Participant ids only grow, so the highest id taken before the write is enough to tell the new rows apart. I can get it from a LastNameId helper in LuckyHelper and keep it as lastIdBefore.

I'd rather record only that one number than collect the ids from the writer. The writer skips repeats and failures, and "everything above the old maximum" is exact regardless. The id has to be read before the writer scope opens. After the write, the list calls ShowAddedSince(lastIdBefore) instead of LoadNames(false). That call loads all participants and selects the first row whose id is above the old maximum. If nothing was added, there is no such row, and it should simply leave the list loaded with nothing selected. An empty table gives 0, so every new row qualifies. A test should import into a non-empty list and check that the focused row is the first imported name. It should also check the case where every line fails or repeats.